The GL tabletop builder silently ignores bounded containers, storage bins and interface currents. A scene description that asks for them gets nothing on the table, because the build methods only carry a placeholder comment and the vis factory methods return null. These containers should be built as described. Each one should take the requested size, control-point count, spline level, inside-boundary or belt option and rounding. The requested number of them should be placed on the table, using the same coordinate rules as other items, so that scenes using containers can actually be run and tested.

Today buildBoundedContainer, buildStorageBin and buildInterfaceCurrent in TabletopVisBuilderGL accept all their arguments unnamed and do nothing beyond a "built with the component" comment. On the vis side, createContainer, createStorageBin and createInterfaceCurrent in TabletopVisGL likewise return nullptr. A configuration that asks for containers produces an empty table for those entries. The component classes exist under components/. What is missing is the wiring from builder to vis to component.

The vis factories are the natural place to construct the objects. Each one should new the matching component (BoundedContainerGL, StorageBinCompositeGL, InterfaceCurrentCompositeGL) with the vis as owner, forward width, height, the rnt and tossing flags, position, z, control points, spline level, the inside-boundary or belt flag, and rounded. It should then register the component with addComponent(c, true) and return it. That file also needs the component headers.

In the builder, the three methods share the same loop. They create `count` items, floor the requested x and y, and fall back to randomX() or randomY() when a coordinate lies beyond the screen width or height. Everything else stays the same, so I want one file-local template taking the vis, count, coordinates, the two random generators and a creation callable. Three copies of the loop would drift apart. A virtual-free template with lambdas keeps the private randomX/randomY accessible through `[this]` captures without widening the class interface. The randomness is drawn per container, so a coordinate past the screen gives each container its own spot. A coordinate on screen is shared by all of them and they stack. Every call creates with rnt and tossing true and z 0.0. The interface current passes its flag as `belt` rather than `hasInsideBoundary`, so I name the parameter accordingly.

Edge cases: if the builder has no vis yet, each method returns immediately instead of dereferencing. A count of zero simply creates nothing. The comparison is strict `>`, so a coordinate exactly equal to the screen width stays as given. Control-point and spline-level limits are left to the outline code. The new tests expect the count clamped into 3..24 and the level capped at 8, so the builder does not need to validate.

The trailing three parameters (images per container and image width/height) are still unused. Placing images needs an image leaf type that does not exist yet. I leave a comment in the loop recording the intended procedure: random texture, random inside position, descending z by index, random angle, then addChild. The created container pointer is deliberately voided until then.

For testing, the shape logic is covered by the ContainerOutline tests. Those cover clamping, initial control points on a rectangle or ellipse, and ring and border spacing. At the builder level, a test should check a few things. A given count yields that many registered components of the right type. An on-screen coordinate is used floored and shared. An off-screen coordinate triggers a random draw per container. A missing vis is a no-op.